The "report" row in the global command table is wrapped differently from the "otc" row above it, with the function pointer left on the first line. Rewrap it to match the neighbouring rows so the table reads consistently and formatter runs leave it alone.

In globalTable, each push_back builds a CommandEntry from a name, a description, a help callback, a number (1 for these rows), an execute callback and an options table. The "otc" row breaks after the numeric field and puts its execute callback and options on the continuation line. The "report" row instead keeps cliReportExecute on the first line and puts only g_reportOptions on the second. Its first line is also longer than the others, which probably pushes it past the column limit the file's formatter uses. That is why it stands out when you read the table.

The fix is whitespace only. I move the break so it comes after the 1, as the "otc" row does. I leave the field order, the description text and the module loop that follows untouched. Nothing changes at run time, so no new test is needed. The existing command-table tests, if any, should pass without edits.